During a show, keeping the subtitles in sync with the film is fiddly. I want two global hot keys, Ctrl+Right and Ctrl+Left. One makes the next subtitle start now and the other restarts the last shown subtitle now. Then I can resynchronise from the keyboard without leaving the film.

Today the hot-key header declares a ten-row table of the show's keys: pause, jump, speed, next and previous subtitle, borders, close, an empty Ctrl+O, and information. Ctrl+I is the only one that works while the subtitle window is hidden. The sync actions exist only on the clock's side, so none of the hot keys can reach them. I'll add two enumerators, ShowNextNow and ShowPreviousNow, to HotKeyCommand. I'll grow HotKeyTable to twelve rows and append Ctrl+Right and Ctrl+Left at the end. Appending rather than inserting keeps the existing registration order, so the ids that follow FirstHotKeyId stay the same. The comment on the table should then state that order.

The array size in the source file has to change together with the declaration. The WMHotKey switch needs the two new cases so it stays exhaustive. The new keys should behave like the other show keys and act only while the subtitle window is visible. Tests should pin down the full ordered list of atom names, that Ctrl+Right and Ctrl+Left dispatch to their commands, and that Ctrl+Left gives None when the window is hidden.